Test screenshots are inconsistent across the GUI test suites. Some read VELMOR_SHOTS, others VELMOR_SCREENSHOTS or VELMOR_SHOTS_DIR. Some create the folder and add ".png", others do neither. I want one environment variable and one behaviour everywhere, so that a single setting collects every screenshot.

In this gift card test, the local shot helper checks VELMOR_SHOTS. If that is set, it grabs the widget and saves it to that folder plus "/" plus the name. It does not create the folder, and it saves under the name exactly as given. Other suites differ. The log-on and welcome tests read VELMOR_SCREENSHOTS, create the folder with mkpath and add ".png". The end-of-day and upload tests read VELMOR_SHOTS_DIR. So nobody can get every screenshot with one setting. I am consolidating this into a shared helper under support, TestSupport::SaveScreenshot. The other suites move to it too, and a comment already names VELMOR_SCREENSHOTS as the variable.

Here the shot helper keeps its signature and just forwards, with the name converted by QString::fromLatin1. That keeps every call site unchanged. One edge case is the file extension. The log-on and welcome tests pass bare names, while this file may already pass names ending in ".png". I need to check how the helper treats an existing extension so it doesn't produce a doubled suffix. A useful test would confirm that nothing is written when the variable is unset, and that the folder gets created when it is set.